The intake benchmark's headline figure, intake_values_per_s, currently depends on whatever else the machine is doing. The figure is wall-clock based, so a loaded build host makes the alarm intake look slower. Each run also builds a fresh console with a cold sensor cache, so setup cost leaks into the measurement. And the generated notices scatter random sensors across random stations, which the real servers never send.

I want a figure that reflects the intake path itself in steady state, driven by realistic notices. The wall-clock rate should still be reported so nothing is hidden.

Today BM_Intake creates a Console on every run, which starts a TDataListThread worker with an empty cache. It pushes pre-built batches of notices through takeNotice and then divides the value count by steady_clock elapsed time. BM_IntakeBareLoop, the baseline it is compared against via recordRatio, also uses wall time. Both figures therefore swing with machine load and scheduling. The intake one also includes whatever the worker does the first time it meets each sensor, since the Console is new each run.

The traffic is also unrealistic. Each record draws its station and sensor independently from rng.bounded(Stations) and rng.bounded(SensorsPerStation). A real server notice reports one station, with a run of its sensors in order. I'll pick one station per notice, plus a starting sensor bounded so that firstSensor + RecordsPerNotice stays within SensorsPerStation. The end marker record on the last notice of a batch stays as it is.

For timing, the honest measure of a two-thread pipeline is CPU time. The producer (this thread, standing in for the links' thread) and the worker each burn their own CPU. With a core each, the pair runs at the pace of the busier one. So I divide values by max(producerCpu, workerCpu), and keep the wall rate as a separate figure, intake_wall_values_per_s. I'll also expose per-value CPU microseconds for each thread as counters, since they show which side is the bottleneck.

Process CPU time would sum both threads and overstate the cost. The producer can read its own CLOCK_THREAD_CPUTIME_ID, but the worker's clock has to be obtained on the worker thread via pthread_getcpuclockid(pthread_self()). I'll hook QThread::started with a direct connection so the lambda runs on the new thread before its loop. The lambda stores the clock id in an optional and releases a QSemaphore. The constructor acquires that semaphore right after worker.Start(), so the id is known before any measurement. If pthread_getcpuclockid fails, the optional stays empty. The semaphore is still released, so the constructor does not hang, and the benchmark skips with an error rather than reporting garbage. This assumes started is emitted from the worker thread for TDataListThread, which I should check.

The steady-state requirement means a single process-wide console, built lazily in a function-local static. I warm it once with a notice naming every station and sensor at value 50, terminated by the end marker. Then I spin on drainDisplay, sleeping briefly, until it reports that the end has been seen. Every benchmark run then sees a full cache. This needs Console's destructor to run at static teardown, where worker.Stop() still has to be valid; that is worth a check. The bare loop switches to thread CPU time too, so the ratio compares like with like.

To verify, the crossing share should stay similar after the traffic change, since values are drawn the same way. The worker counter should be non-zero. The CPU-based rate should be stable across runs on a loaded machine, while the wall rate may vary. Repeated runs within one binary should not slow down, because the cache is already warm.